The test support code is spread across several nested namespaces. Tests have to write `samples::WorldBlobs`, `pooltest::PoolBuffer` and `bigram_test::GiveTables`. Each heap test also repeats the same setup for attaching the sample world and the same code for reading results. The support helpers should live together in the test namespace under clearer headers, so that tests can use them without qualification and without copying this boilerplate.

This host-life test builds the sample world with `samples::MakeWorldBlobs()` and passes a `samples::WorldBlobs` into `HostLife`. It gets heap refusal (`RefuseHeapRequest`, `ForEachHeapRefusal`, `LiveHeapBlocks`) from the failing-heap support header. The support code is being regrouped. The heap double gets a new header name, `support/fake_heap.h`. The blob helpers move out of the `samples` namespace into `vantir::testing`. The pool-sizing test now refers to them as `testing::WorldBlobs` and `testing::MakeWorldBlobs`. This file probably sits inside `vantir::testing` as the other tests do, so the qualifier can simply go. I would drop it rather than add a using-declaration, which would only keep the old split alive.

This file does not attach a lexicon and model to a session the way the fixture-based tests do. It creates its own objects in a pool and has the session bind the sample world's lexicon and model, attached to copies of their blobs, beside them. For that reason I keep `sample_blobs.h` and do not switch to the attached-world helper. The change here is just the include and the two type and call spellings. The test logic stays as it is, including the refusal loop and the pool-size sweep that starts at 32 bytes. The check that matters is that the test still compiles and that both tests, EveryHeapRequestRefusedInTurn and EveryPoolSize, keep their present outcomes.